The test MatchTables fill every row of table 14 (moves) with the same placeholder values. The sample bundle now ships real move data, such as punch, finisher and reversals, and that data is checked. The test defaults should match the bundle's moves so that match tests run on realistic numbers. The header comment should describe this correctly.

Right now the MatchTables constructor fills all MOVES rows of table 14 with one uniform row of delay, damages, cost, gain, knock, self-knock and recoveries. The header comment calls tables 12 and 14 "plain even values for tests to override". The sample bundle is gaining a real 14-moves.tbl of 29 rows, and the builder now checks each move. The delay must be 1 to 4000 ms, the six value columns 0 to 100, and the two recoveries 0 to 5000 ms. If I keep the placeholder, tests built on MatchTables would drift away from what the bundle actually produces. So I'll define a kMoves array with the bundle's rows and push each one into moves.rows, keeping the widths of nine columns of 2.

The comment at the top needs updating too. Table 14 now holds the sample bundle's moves, and only table 12 keeps plain values. Tests that relied on the old uniform damage or recovery numbers probably need a look. A test should pin the punch row and the finisher's health damage of 25. It should also pin the row count at 29.